When a recording has an odd width or height, every codec that uses half-resolution colour pads the frame with an extra column or row. As a result, AVI recordings made with MPEG-4 or H.264 come out larger than the captured picture. Frames should keep their exact size wherever the codec allows it. The extra column or row should be added only for H.264 in 4:2:0, and only when the caller permits padding.

Right now Create picks the pixel format from the codec table and rounds the context width and height up to the chroma subsampling of that format. So any 4:2:0 codec (MPEG-4, H.264, VP9) gets an odd size bumped to even, and the encoder repeats the last column or row. That is done whether or not the codec needs it. As far as I know, MPEG-4 and VP9 cope with odd sizes themselves; libx264 is the one that refuses them in 4:2:0. I'll mark that per codec with an evenSized flag in the table instead of inferring it from log2_chroma. I'll also add a mayPad parameter to Create, defaulting to false.

When the codec is evenSized, the size times scale is odd, and mayPad is true, I keep padding. When padding isn't allowed, I switch to YUV444P, which takes any size. The size check has to use width*scale and height*scale, because scaling by an even factor makes an odd frame even. The header comment needs updating too. The callers then need a look: the MP4 path should probably still pass mayPad, while the AVI recorder shouldn't. Tests should pin down that 101x37 AVI recordings with mpeg4 and h264 probe at exactly 101x37. They should also check that H.264 MP4 still grows to 102x38 and that mpeg4 in MKV stays at 101x37.